The tracking data file should record how detection actually ran: which detection method was used, and the confidence threshold that flagged records. Today it only copies the host's current controls. A file written after tracking may therefore describe settings the run never used, which misleads anyone reading it later.

Right now VideoTracker::run calls trackingRun.trackVideo(), looks at parameters.fishCount only to choose the single-fish or multi-fish writer, and drops everything else it learned. contentFromHost fills fishCount, confidenceThreshold and overlays straight from owner->trackingControls() and owner->viewOverlays(). If the run worked out its own threshold, probably an automatic one like the Otsu threshold in the new foreground mask code, the file never sees it. Worse, the controls can change after the run, so the saved file would not match the run.

I store parameters.detectionDescription and the optional parameters.flagThreshold in members right after trackVideo, under fileLock, because contentFromHost may run on another thread. Passing them through the writers as arguments is the other option, but contentFromHost also builds content apart from a run, so members are simpler. When runFlagThreshold is unset, the host's confidenceThreshold stays. Before any run, runDetection has its default value, which still needs a check. These members, the fileLock mutex, and a detection field on TrackingDataFile::Content must exist. A test should check that a run with an automatic threshold writes that threshold and its description, not the control's value.